The game-data check for the tournament screens misses objects the engine looks up by name. It confirms the tournament screen's panels and the end popup's "Highscores" panel and "Score" text. It does not confirm the parts each highscores line is drawn from, which are the "Entries" panel and every line style's back and texts. It also never looks at the records screen, whose rows need their backs and texts. If data lacks one of these, it passes the check and then throws in the game. The check should report these missing objects under the existing tournament-screen rule, just as it does for the objects it already covers.

Today CheckTournamentScreenObjects runs two checks through CheckReadable. CheckScreen tests the screen layout against ListScreenObjects, which covers the top-level panels, the menu button, the trail emitters, and the account, time and tool objects. CheckEndPopup tests the popup against an inline list holding only the "Highscores" panel and the "Score" text. The highscores lines are made from a panel named "Entries", and each line style (Current, Before, Normal, Empty) has a "ScoreBack" image plus Rank, Player and Score texts. None of these are checked. The popup code even calls FindRequiredObjectRecursive for "Entries". The records screen gets no check at all, even though its rows use the images Item, ItemActive and ItemBefore and the texts Rank, Name and Score.

The line objects are needed by both the screen's and the popup's highscores panel, so I'll write one helper that appends them to a list. I'll call it from ListScreenObjects and from a new ListEndPopupObjects that replaces the inline popup list. I build the names from a loop over the four styles rather than spelling out sixteen entries, so a style can't be listed for one layout and forgotten for the other. The records screen gets its own check function. I register it through CheckReadable, so a records layout the engine can't read is reported once and the other two layouts are still checked. I reuse TournamentScreenObjectMissing rather than adding a new rule, and widen that rule's comment to cover the records screen.

Edge cases: the lines sit nested inside the highscores panel. This probably relies on CheckNeededObjects searching recursively, as the engine does; I should confirm that. Also, a missing "Highscores" panel now goes with its lines too. That makes the test fixture fragile: clearing the panel would also produce failures for every line object. So the fault that removes it should rename the element and keep its contents, which is what the Renamed helper in the test does.

The test fixtures need a full highscores panel with lines for both the screen and the popup, and a records layout in the project document and in kCheckedScreens, so a complete set of data still passes. The tests should show that the complete data gives no failure. They should also show that a popup missing "ScoreEmpty", a screen whose "Entries" panel is renamed, and a records screen missing one of its row backs each give a single TournamentScreenObjectMissing summary naming the right layout and object.